When pixelvane is installed system-wide, the out-of-process decoder helper is never found. The program only looks right next to its own executable, but an install puts the helper under the package's libexec folder, so decoding silently falls back to in-process. The installed layout should work like the build tree.

Today defaultDecoderHelper works out the helper once. PIXELVANE_DECODER set to "inprocess" forces an empty result, and any other non-empty value is used as the path. Otherwise it takes settings::executableFolder() plus "pixelvane-decoder", and if that file isn't executable it returns an empty string. That fits the build tree, where both binaries sit side by side. In an install the program is in bin/ and the helper probably lives in ../libexec/pixelvane/, so the probe fails and we drop to in-process decoding with no sign anything went wrong.

I'll keep the environment override exactly as it is and only widen the fallback. It tries two candidates in order, beside the executable first and then folder + "../libexec/pixelvane/pixelvane-decoder", and returns the first one that passes access(X_OK). Keeping beside-the-program first means a build tree that happens to have an installed copy nearby still uses its own helper. This depends on executableFolder() ending with a separator, which the old concatenation already assumed. I'm not resolving paths from a configure-time prefix, because that would need build-system plumbing. The install rules still need a look to confirm the helper really goes to libexec/pixelvane. A test should check three things: the libexec path is picked when nothing sits beside the program, the beside path wins when both exist, and an empty result comes back when neither is present.